Opening an input folder currently throws away the user's choices. The sort-by and order boxes jump back to their first entries and the frames load in name order. The folder chooser starts at whatever the path field shows rather than at the last folder picked. When a folder has some images but too few, the status still says "No images were found". I want the chosen sort and order respected and kept between sessions. The chooser should reopen where the user last chose a folder, also across sessions. The error should say how many images were found and that at least six are needed. Results from the previous folder should not linger.

Today slot_file_openInputFolder stops the timer and sets the path field. It then forces cb_video_sortby and cb_video_order to index 0, which, as the old comment admits, re-lists the folder at once when a sequence is loaded. After that it calls LoadSequence(QDir::Name) and RecountFoI. So the user's sort choice is lost on every folder change, and the folder gets listed twice. ChooseInputFolder seeds the dialog from tf_video_InputPath, which only holds the current folder. Whether that path lasts beyond one session depends on whatever else fills the field, which still needs a look.

I stop touching the combos and load with flags derived from them through SortFlagsFromCombos. That removes the double listing, and the order boxes stay the single source of truth. The combo values and a lastFolder member need to be saved to and restored from QSettings, probably in the window's settings code; that still needs checking. ChooseInputFolder opens at lastFolder and updates it on success. Before loading, ClearResults drops the old folder's counts. Afterwards, RefreshCountState takes the place of RecountFoI so the summary and counters reflect the new sequence.

In LoadSequence, the failure message comes from TooFewFramesText with the number of listed files. An empty folder probably still reads as no images. A test should pin the exact text for five images, "[ERRO] Only 5 images were found; at least 6 are needed". It should also check that sort, order and the last folder survive closing and reopening the window, and that the summary resets after opening another folder.